Many view controllers each build the same "back" bar button with identical insets and each define their own back/pop handler. The copies can drift apart, and adding a screen means duplicating them again. The wanted outcome is one shared back-button behaviour that every screen uses.

Right now NewsViewController::viewWillAppear builds a left bar button from the "back" image with EdgeInsets {10, 0, 8, 10} and wires it to its own back() method. That method just pops the navigation controller with animation. The same block and the same one-line handler are copied into BeautyDiagram, TourLineDetail, Tours, FullScreenRoot, RaidersRoot, ScanfWeb, RaudersCategory, MapNav, MyMessage (there the handler is called backButtonClicked) and ArticlePage. I want a single free helper, setBackItem(controller), that installs the item and pops on tap. A shared base class would also work, but these controllers already derive from different bases such as pf::ViewController and RaidersGridViewController, so a function taking the controller is less invasive.

Each call site stays in the same lifecycle method it uses today. NewsViewController keeps calling it in viewWillAppear, right after hiding the tab bar. The back() declarations in the headers have to go, along with ArticlePageController's member setBackItem, since that one would otherwise shadow the new helper. I still need to check that nothing else calls these back() methods. A test should pin down that tapping the item pops exactly one level with animation, and that nothing happens when there is no navigation controller.